Sorting a log view by a column gets slow on large logs. Every row's cell text is case-folded and stored again, even when thousands of rows show the very same string. The sort then runs full string comparisons over and over. Columns with few distinct values, such as level, source or thread, pay this cost for no benefit. I want sorting by any column to take less time and memory on big logs. The resulting order must stay exactly what it is now: case-folded comparison, ascending or descending, and rows with equal keys kept in their original relative order in both directions.

Today the `Keys` constructor walks `logIndexes` and, for each one, appends the folded cell text to `m_folded`. It records one start offset per position in `m_starts`, so `key(position)` slices out that row's own copy. `compare` does a `u32string_view` comparison, and `sortedPositions` runs `std::sort` over all positions with that comparison, breaking ties by position. That costs one folded copy per row and O(n log n) string comparisons. Most of that work is repeated on columns where many rows carry the same text.

The cell texts that repeat usually come back from `cellText` as implicitly shared `QString`s. So I can tell a shared text from one built for this cell by checking `isDetached()`. For a shared one I look it up by its data pointer and length. If that pair was seen before, I reuse its distinct number instead of folding again. The lookup keys on raw pointers, so I must keep a copy of each shared `QString` alive in `m_keptTexts` while building. Otherwise the buffer could be freed and its address reused by a different text. Both helpers get cleared once the constructor ends. A detached text is folded as new every time, because its buffer is not worth remembering.

With distinct texts collected, I sort them once by folded key. I walk the sorted order and give equal keys the same rank. Two different buffers whose folded forms match therefore still compare equal, which keeps the old semantics. The per-position distinct numbers are then mapped to ranks and stored in `m_rankOf`. `compare` becomes an integer comparison of ranks.

I could keep `std::sort` with the rank comparison, but once every key is a small integer below `rankCount()`, a counting sort does the job in linear time. It is also stable by construction, so ties stay in position order without a tiebreak. For descending order I map rank r to place `ranks - 1 - r`. Ties stay ascending by position in that case too, just as the old comparator did, since it fell back to `a < b` in both directions.

Edge cases need care. With an empty `logIndexes`, `order` is empty, and `m_rankCount` must stay 0, so I only bump it after the loop when there was at least one text. `firstOfPlace` then has a single element and both loops do nothing. That requires `m_rankCount` to start at 0 in the header. The rank loop only increments between different keys, and the final increment turns the last rank into a count.

Other things have to change too. The header needs the new members: the pointer-pair hash, the kept-text list, `m_rankOf` and `m_rankCount`. It also needs `addText`, `rankTexts`, `rank()` and `rankCount()`. `size()` probably has to report the number of positions from `m_rankOf` rather than from `m_starts`, which now counts distinct texts plus one. `key` now takes a distinct index, so any caller passing a position needs a look. `<numeric>` must cover `std::partial_sum` and `std::iota`. Tests should pin down that the order matches the old stable comparison sort in both directions. They should check that rows with case-different but fold-equal text tie and keep position order, and that an empty list yields an empty result. They should also cover columns with heavily shared strings mixed with freshly built ones.